The folder chooser only shows its title in the window caption. Many window managers shorten the caption, or hide it. The prompt the caller passes, such as "Select Directory", then never clearly reaches the user, and they can't tell what the folder is for. I want the title shown as text above the folder list, in full and never clipped, and still used as the caption. When no title is given, both places should show "Open", as the caption already does.

At present `plat::BuildQtFolderDialog` makes a `QFileDialog` in `Directory` mode. It sets the window title to the given title, or to "Open" when the title is empty, and the existing test already checks that caption. Nothing inside the dialog repeats the title, so its only home is the title bar, which the user may not see. The fix is probably to put a `QLabel` carrying the same text into the dialog's own layout, above the folder view. The caption stays as it is, so both places stay in step and the empty-title fallback is shared. I'd rather add one label than rebuild the dialog. That likely means the non-native Qt dialog, and finding its list or tree view, which I still need to check against how the builder sets the dialog up. The label must get its full width and not be squeezed by the layout.

The test should build the dialog for a real title and for an empty one. It should show the dialog and process events, then find a visible label whose text matches the expected title. It should find the visible folder view by its Qt object name, "listView" or "treeView", which depends on the view mode. Mapping both into dialog coordinates, it should check three things: the label's bottom is at or above the view's top, the label is at least as wide as its size hint, and the caption still matches.